Today the SMS web service can only be reached through the built-in HTTP client. Some setups need the same post to go through the curl program instead. kyrenctl's `--sms-service` should accept `curl` for this. The key must never appear in logs or on curl's command line. curl's output should be logged, and a missing curl should be reported clearly.

Today `sendSmsWeb` posts the message with the built-in client. It counts a send only on a 2xx answer and keeps the key out of the log. The CLI maps `--sms-service` to modem, clipboard or web only. I plan a sibling function, `sendSmsCurl`, with the same `SmsWebRequest` and `LogLine` and the same `SmsSendOutcome`, so `runSend` can pick one by `SMSSERVICE_CURL` within the same branch. It runs curl from an argument vector and no shell, so curl itself form-encodes the values. The key goes into a header file that only the user can read and is passed as `-H @file`, so it never shows up in argv or in a logged command line. The `program` parameter defaults to "curl" and is looked up on PATH.

Edge cases: curl missing, which should give "cannot create process"; a non-2xx reply such as 405, which should fail with the status in the error; and the header file needs cleaning up. The test should run the local server, check that the first log line shows the placeholder "-H @<key file>", and check that no log line contains the key.